Looking up a result column by a Latin-1 name, as code usually does, scans every column name in turn. With wide result sets read row by row, that cost adds up. Exact-spelling lookups should be a direct hash lookup, giving the same results as now, including for accented and case-differing names.

Today `SqlColumns::indexOf(QLatin1String)` walks `m_names` and compares each spelling with the given name. On a match it returns the position from `m_exact`. Otherwise it builds a QString, lower-cases it and asks `m_lower`. The walk is linear in the column count on every call. Keying `m_exact` with `QString(name)` would avoid the walk but still allocate per lookup. So I am building a second map, keyed by each name's Latin-1 bytes. It is a `std::unordered_map` with a transparent hash and `std::equal_to<>`, so a `std::string_view` over the argument's bytes can be looked up directly. This heterogeneous lookup probably needs C++20, so I'll check the build's standard.

Only names whose every character is at most 0xff go into that map, since `toLatin1` would mangle others. Each entry stores the same position as `m_exact`, which is taken from `m_lower`, so duplicates differing in case keep resolving as before. The case-insensitive fallback stays. The header needs the new includes. Tests should pin down several cases. An empty `SqlRows` gives -1. "Straße" spelt as Latin-1 is found. A Latin-1 byte 0x80 must not match a name starting with "€". A QString "€price" still finds that column without regard to case.